The test suites each make and clean up their own temporary folders, each in a different way. The exec tool tests create a folder from a fixed "/tmp/..." pattern and delete it afterwards by running "rm -rf" through the shell. Other suites use pid-based names or the system temp directory. This duplication is fragile: a hard-coded /tmp ignores the platform's temp location, and cleanup depends on each TearDown being written correctly. The exec tool tests should use the same shared scratch-folder handling as the rest of the suites, and their behaviour should stay the same.

Right now the CodeTool fixture calls mkdtemp on "/tmp/tessaly_exectool_XXXXXX" in SetUp and stores the result as a plain std::string. TearDown then shells out to "rm -rf" on that string. Every path is built by string concatenation with "/": the written files, the stdout.txt and stderr.txt captures in Exec, the "lib" project folder and "missing.code". The command, video, error-log and file-function suites each have their own version of this, and I am moving all of them to one helper from TestGame.h. This fixture should not be the odd one out.

I am replacing the std::string member with a TScratchDir and dropping TearDown. The folder's lifetime then follows the fixture object, and cleanup probably happens in the helper's destructor, so I want to check that it really removes the tree. SetUp shrinks to ASSERT_FALSE(dir_.Path().empty()). That way a failure to create the folder still stops the test early, as the mkdtemp check does now. I am assuming an empty Path() is how the helper signals that failure, so I need to confirm that in the header.

Most paths become dir_ / name. I am relying on operator/ returning a std::string so that Write, Exec and the `std::string path = ...` initialisations compile unchanged. In AFolderOfScriptFiles, `main + " --project " + dir_ / "lib"` is fine because / binds tighter than +. The "mkdir -p" call is different: it concatenates a quoted shell string, so it uses dir_.Path() + "/lib/scripts" directly. I am leaving that mkdir as a system call, since replacing it is outside this cleanup. UsageAndHelp still passes a path that does not exist and expects status 1.

No new test is needed for the fixture itself, because the existing tests cover every path it builds. What must hold is that they keep passing: the script-folder case still prints "hi you!\n", the missing file still exits with 1, and the usage errors still exit with 2. It would also be worth checking once that no exectool folders are left behind in the temp directory after a run. That confirms the helper's cleanup now does the job TearDown used to do.